When the layer list grid is opened from the main window, it appears near the window's top-left corner, away from the layer strip that opened it. It should drop down just below the layer strip, like a menu, so it is clear where it came from and the pointer does not have far to travel.

Right now `layersForm()` builds a `LayersFormHost` with `refreshStrip`, `stripLayerName` and `penActive`, but it gives the form no way to find the strip. So `openLayerGrid` can only fall back to `parentWidget()->geometry().topLeft() + kOffset`. I could pass the strip widget into the form. But apart from reading its parent's geometry, the form talks to the window through host callbacks, so I am adding one more, `gridPlace`, which returns a screen point. It maps (0, strip height + 4) through `m_layerStrip->mapToGlobal`. Because it is called each time the grid opens, the point follows the window when it moves or resizes. When no host supplies it, the form keeps the old corner placement. Screen-edge clamping probably still needs a look.

While I am in `layerLockClicked`, I am also changing the `SelectionChanged` emit. It now builds a named `EngineEvent`, sets `type`, and emits that, matching the same call in the form. The brace-initialised form was probably a problem as `EngineEvent` gains members. A test should check that the grid's position equals the strip's global bottom-left plus 4 pixels down. It should also check that without `gridPlace` the grid keeps its old placement.